The SDK finds its own bundled resources through a folder path baked in at build time. An installed SDK therefore still depends on where it was built. It should locate its resources relative to the loaded library itself, both when installed and in the build tree.

Today `ResourceUtil::bundleDirectory()` with no class returns the parent of the compile-time `LUMO_RESOURCE_DIR`. That folder is inside the source tree. Once the SDK is installed elsewhere, or the source is gone, images such as the vehicle icon can no longer be found. I plan to resolve the location at runtime from the loaded library. `dladdr` on a function inside the library gives the path of the library file. From its parent folder, I first try a relative data folder for the installed layout. If that has no "resources", I fall back to a "resources" folder beside the library, which is the build-tree layout; the build probably needs to copy the resources there, and that still needs a look. I cache the result in a function-local static.

The test can no longer compare against the source path. Instead it should check that a "resources" directory exists under the bundle directory and that a real SDK image, "vehicle_icon.png", loads. It should also keep the check that a missing image still returns null.